Each node in a syntax arena today pays for several side tables beside the slot map that holds it. There is a secondary map for parent links, a narrow span table, and an always-present set of detached keys, even though most arenas never detach anything once built. That is per-node memory and an extra lookup on every parent or span access. I want each node's parent link and its usual 32-bit span to live with the node itself. A node stored again in a freed slot must not inherit stale data, and an empty detached set should cost almost nothing.

Right now `SlotMap<T>` keeps every slot as a version, a `next_free` word and an inline union holding `T`. `next_free` only means something while the slot is free. Once the slot is occupied that word sits there unused. Meanwhile the arena keeps `SecondaryMap<ParentLink>` for parents and `NodeSpans` keeps its own `SecondaryMap` of narrow spans. Each of those is another array indexed by key index, with its own version per entry, so every node is effectively described in three places. The per-slot link I want already has a natural home in the word the free list uses.

So I will add a second template parameter, `Link`, defaulting to an empty `NoLink` so existing users compile unchanged. I will turn `next_free` into a `Meta` union of `next_free` and `link`. The free list and the link are never needed at the same time: the free list only while the slot is free, the link only while it is occupied. I considered simply adding a `Link` field next to `next_free`. That wastes the word for no reason, so the union it is. A union member needs trivial copy so the slot's copy and move constructors can copy `meta` wholesale, and I will pin that with a `static_assert` on `std::is_trivially_copyable_v<Link>`. One thing to check is that `Meta meta{0}` initialises `next_free` as the first member. It does, which keeps a default slot looking like it does today.

The lifecycle is the main edge case. On `insert` into a freed slot I must read `meta.next_free` into `free_head_` before writing the link, because they share storage. Only after that do I reset `meta.link = Link{}`. Otherwise a new node would either corrupt the free list or inherit the old node's parent and span. `append` needs the same reset. On `remove`, writing `next_free` overwrites the link, which is fine because a stale key must resolve to no link. Retired slots whose version wrapped never rejoin the free list, and that is unchanged. For access I will expose `link(key)`, const and non-const, which returns null unless `contains(key)`. I will also expose `occupied_link(index)` for the hot path where the caller already knows the slot is live. While here, `live_` can shrink to `uint32_t`, since indices are capped at `kMaxIndex` anyway.

On the arena side, `nodes_` becomes `SlotMap<Node, NodeMeta>` with the parent link plus narrow span start and end, and `parents_` goes away. `set_link` and `drop_link` write into the meta. A default `ParentLink` with parent version 0 means no parent. `NodeSpans` loses its own tables and reads and writes the arena's meta through friendship. `kNoSpan` marks "no narrow span", so a narrow span must be strictly below it. Wide spans move into the arena's lazily made stale box. Whatever callers passed spans around separately, and any `presize` calls, still need a look.

`KeySet` is the other cost. It is a bare vector that every arena carries. Making it a `unique_ptr` to the vector, created on first insert, keeps an empty set at one pointer. That needs hand-written deep copy construction and assignment, because a defaulted copy would be deleted, plus defaulted moves. `contains` must handle a null table, and `remove` can dereference safely only after `contains` succeeds.

Tests should pin down the link lifecycle for both a reused freed slot and an append. A new value starts at `Link{}`, and a removed key's `link` is null. A copy keeps its links independently of the original, and its free list still works after copying. Span round-trips through `NodeSpans`, including the wide fallback and a reused slot reporting no span, would be worth covering too.